This benchmark file has its own copy of a helper that runs a child process. The helper discards the child's stderr and reports wall time, peak resident memory and exit status. Other benchmarks need the same measurement. Copied code drifts, and the copies would no longer measure a run the same way. The benchmarks should share one definition of this process-run measurement, and this file's behaviour should not change.

Today the file defines TRun, which holds Seconds, PeakKiB and Status, and a Spawn function inside its anonymous namespace, plus an `extern char** environ` declaration. Spawn builds an argv, redirects fd 2 to /dev/null through posix_spawn file actions, calls posix_spawnp, and waits with wait4. It times the run with steady_clock and reads ru_maxrss. If the child exits normally it records the exit code; otherwise it records -1. One quirk: when posix_spawnp fails, it returns early without destroying the file actions. The shared copy probably ought to fix that on the way, and I should check it when I move the code.

I am moving this code into a shared header, SpawnPeak.h, under a zubench namespace, and including it here. The local definitions and the environ declaration go away. The header has to carry the includes it needs: spawn.h, fcntl.h, sys/wait.h, sys/resource.h and chrono. I should look at whether this file's own includes still need those headers now. Two using-declarations keep the existing call sites and the TRun uses compiling without edits. That avoids rewriting every caller to zubench::Spawn. Nothing should change in how the program behaves, so the benchmark's output is what I check: timings and peak memory should read the same as before.